The Truevision image decoding tests carry cases that add little beyond what neighbouring rows already check: a 32-bit true-colour row, a row for a colour map inside a true-colour file, and a pair-of-files comparison for greyscale. Trim them so the test data stays focused and quicker to read and maintain. This is part of a wider pruning of test rows across the suite. Decoding behaviour itself should not change.

The data-driven test builds synthetic TGA files with tgaHeader plus pixel bytes and compares the decoded output. Alongside the 24-bit type 2 row there is a 32-bit type 2 row expecting B G R A to become A B G R. There is also a row where a true-colour file carries a 24-bit colour map built from map24 that must be skipped before the pixel. And truevisionFilesDecodeAlike pairs real files, "CCM8.TGA" against "UCM8.TGA" and "CBW8.TGA" against "UBW8.TGA". I want to drop the 32-bit row, the true-colour colour-map row and the CBW8/UBW8 pair. My view is that their paths are probably exercised enough elsewhere: the type 1 row with a 16-bit map already checks that a map is skipped by its real size, the 24-bit rows cover channel reordering, and the CCM8/UCM8 pair still checks that a compressed file decodes like its uncompressed twin. I still need to confirm that overlap before I rely on it.

Other rows stay untouched, including the image id skip, the type 9 run crossing a row end, and the type 10 run of 128. The decoder itself does not change, so no new test is needed. I need to check that map24 is still used by another row. If it is not, the compiler may warn about an unused variable, and I should remove it too. I also need to check that the test files the dropped rows named are not expected anywhere else. After the change, the suite should still build and the rows that remain should still pass.